The conversion code, meaning the SQL-geometry-to-blob converter, its helper class, the SQLGeometryView reader and the SDO reader, names its data members with a trailing underscore, as in g_, blob_ and typBits_. The rest of the project names fields with a leading F, as in FG and FBlob. The mismatch makes these files read differently from their neighbours and makes it harder to tell a field from a local at a glance. Bring every member of these classes into line with the project's F-prefix naming, with no change in behaviour, public interface or output.

Today the Umsetzer class holds a reference to the geometry view in g_, the writer in w_, the point kind in art_ and the size limit in grenze_. Its running state lives in typBits_, naechster_, ende_, segment_, imVerbund_ and letzter_, and the cached search for the end of a shape's figures lives in suchAb_ and suchTreffer_. TSQLtoBlob keeps puffer_, blob_, srid_, hasZ_, hasM_, typBits_, the side values orientation_, text_, rotation_ and textFormat_, and the switches doOPoint_ and doTPoint_. SQLGeometryView and the Leser class in the SDO reader follow the same underscore style. Nothing is broken. The style simply differs from the F-prefixed fields used elsewhere in the project.

I am doing a pure rename. Each member becomes F plus its name with a capital first letter: g_ becomes FG, w_ becomes FW, typBits_ becomes FTypBits, suchTreffer_ becomes FSuchTreffer, and so on. The logic stays untouched. That includes the bound check in LiesPunkt, which throws when FNaechster is at or past FEnde, the size check against FGrenze, the caching condition in FigurenEnde, the GeomType arithmetic and the order of work in LoadPGeomBuffer. I am not touching comments that describe behaviour, except where they name a field. The comment on Uebergib mentions blob_, so it has to say FBlob. Public accessors such as SRID, HasZ, Text_Format and Do_OPoint keep their names, because callers depend on them. Only the fields behind them change.

I could rename only the .cpp bodies and leave the headers for later, but that cannot compile: the members are declared in the headers. So every header that declares one of these classes has to change in the same step. That covers the TSQLtoBlob declaration, SQLGeometryView's private block, and the Leser class in the SDO reader. It also covers the .cpp files that implement SQLGeometryView's constructor and its accessors, which probably use data_, size_, startXY_ and the other offsets. Any out-of-line code still using the old names will fail to compile, so the compiler will find what I miss.

There are a few spots to watch. The constructor initialiser lists must keep the same order as the declarations so that warnings about reordering stay quiet. Since I am only renaming, the order is unchanged. The lambdas that SchreibePolylinie and Punktfolge pass to PunktListeBlob capture this and refer to FLetzter and LiesPunkt, and that is fine. The single-letter names FG, FW, FT and FO are terse, but they follow mechanically from g_, w_, t_ and o_. I should also check that no new name clashes with an existing local or method. In TSQLtoBlob, FText sits next to the accessor Text() and FSrid next to SRID(). Those differ by the prefix, so they cannot collide. Umsetzer has a method named Shape and a local named s, and neither clashes with the new fields.

I also need to check that no friend class, test or other translation unit reaches into these members by their old names. Any that does would break the build, and its fix is the same rename. Declarations that still trail into the truncated part of the TSQLtoBlob header, such as textFormat_, have to become FTextFormat and the like to match their uses.

For tests, the existing conversion tests should pass unchanged and are the real check. They include point, text point and oriented point output, composite curves with arcs, polygons with holes in versions 1 and 2, nested collections, the too-large and too-deep errors, and the GeomType codes with the Z and M offsets. If any of those lacks a test, adding one that pins the byte output of a known geometry would guard against a rename accidentally swapping two fields of the same type. Swapping FNaechster and FEnde, or FSuchAb and FSuchTreffer, would still compile.